The offscreen editor tests repeat the same scaffolding file after file. The system, serial-port, FleetSync and FFSK dialog tests each write their own lambda that answers the connect dialog with the simulator's address. Each one repeats the press-Read or press-Write steps with the overwrite confirmation, and each loops over the expected blocks to compare them with what the simulator holds. Several also carry private copies of a combo-box item lister or of the typing helpers. I want this shared setup to live in one place. New tests should then be short to write, and a change to the connect flow should only need fixing once.

In the system dialog test, the byte-for-byte test builds a `connect` lambda that fills `txtIP` with `127.0.0.1` and the simulator's `TcpPort()` and clicks `cmdIP`, then arms it with `WhenModal<frmCancelSend>`. Later it queues two `vbYes` answers, arms the lambda again, presses `ToolButton::Write`, and loops over `expected` comparing hex dumps of `sim.Blocks()`. The fixture also has a static `Items` that lists a `QComboBox`'s texts. The serial-port, FleetSync and FFSK tests contain the same lambda and loop nearly word for word. The serial-port test also repeats `Items`, and the FFSK test keeps its own `Enter` and `ControlName`.

The duplication exists because `AppFixture` offers `WhenModal`, `Press` and `sim` but nothing that strings them together into "connect", "read" or "write". The fix is to give `AppFixture` four members. `ConnectToSimWhenAsked` arms the `frmCancelSend` handler. `ReadFromSim` arms it and presses Read. `WriteToSim` queues the overwrite `vbYes`, arms it and presses Write. `ExpectSimBlocks` runs the comparison loop over a `QHash<sim::BlockKey, QByteArray>`. The fixture source then needs `app/frmCancelSend.h`, `QLineEdit` and `QPushButton`. Each test file can drop its `frmCancelSend` include.

I could instead keep a lambda per fixture and only share the comparison loop. But the connect step, the prompt answer and the button press always go together, so splitting them keeps the risk of forgetting one. Small fixture methods keep each test's steps readable, and `ConnectToSimWhenAsked` stays separate for callers that reach the connect dialog some other way. The system test does that: it arms the connect handler alone and lets the rest of the test start the read.

The prompt order needs care. The system test needs two confirmations: one to overwrite the module's configuration and one because the address differs. `WriteToSim` queues only the overwrite answer, and it queues it inside the call. So the test must queue its extra `vbYes` before calling `WriteToSim`, which reverses the order the two answers went in before. Both are `vbYes`, so the dialog still gets "yes" to each question whichever comes first. A later test that needs different answers to the two prompts would have to be written without `WriteToSim`. I also need to check that the system test's `expected` has the hash type `ExpectSimBlocks` takes.

The non-simulator helpers belong in the shared header that already holds `TypeText` and `TypeKey`. That means moving `Enter` and `ControlName` there as inline functions and adding a combo-box lister that the system and serial-port tests call as `ListItems`. The header then needs `app/boundedfield.h`, `QComboBox` and `QLineEdit`. The system test's fixture drops `Items`, and its Pellar test calls `ListItems` on `cboTransmissionPath()` in both places. Other test files probably have their own copies of these helpers and should get a look so they don't clash with the new inline names.

No production behaviour changes, so the checks are the existing tests. The Pellar test must still see exactly the two serial-port entries before and after `GetSystemInfo()`. The byte-for-byte tests in all four files must still reach "Configuration Downloaded" and "Configuration Uploaded" with the same block contents. If any of them hangs on a prompt or a connect dialog, the helper has the answer count or the arming order wrong.